Building the per-sample shade context proxy is slower than it needs to be. It keeps a fixed block of eight light wrappers inline, and every one of them is default-constructed on each sample, even when the scene has only one or two lights. Construction should cost only as much as the lights the context actually has, and the lookup behaviour should stay the same.

Right now `Lnt4MtlSC_Variable` holds a `std::array<Lnt4LightDesc, InlineLights>`, so every instance default-constructs all eight slots. The constructor then builds a temporary `Lnt4LightDesc` for each light and copy-assigns it into a slot, or pushes it into `moreLights`. A proxy is made for every sample, so those unused constructions add up. A `std::vector` alone would mean a heap allocation per sample, and `std::optional` slots would add a flag to each entry. So I am switching to aligned raw byte storage and placement-constructing only the first `count` lights, tracking how many are live in `inlineCount`. I also use `emplace_back` for the spill lights so they skip the temporary.

Because storage is now raw, I need an explicit destructor that destroys exactly `inlineCount` objects. Access goes through `std::launder`. Updating `inlineCount` after each placement does not keep the destructor correct if a later construction throws, because the destructor does not run for an object whose constructor throws. `Light(n)` has to return nullptr for an inline index beyond `inlineCount`. This should normally be caught by the `nLights` check already, but it guards against `nLights` changing. Tests should cover zero lights, exactly eight lights, more than eight (spill path), and out-of-range indices. With a counting light type, they should also confirm each constructed light is destroyed once.